Moving a song to another key and searching for its easiest key are slower than they should be. Every time a note's spelling is moved, its pitch is worked out again from the letter and sign, and finding the spelling of a pitch in the sharp or flat family scans all 17 spellings. The easiest-key search does this over and over, at every trial shift. These lookups should cost almost nothing, while every spelling, pitch and moved chord name stays exactly as it is today.

Today NoteSpelling keeps its one table of 17 names, kNames, and a table of letter pitches, kLetterPitch, as private static members. GetPitch derives a pitch each time it is called: it looks up the letter's pitch and adds the accidental, which GetAccidental reads from the second character of the name. InFamily goes through every index, builds a NoteSpelling, asks for its pitch, and compares. For the sharp family it stops at the first match. For the flat family it keeps the last match, which relies on a black key's sharp spelling coming right before its flat one. All of this is correct, but it runs inside the loops that move a song, so the same small answers get computed again at every trial.

The data never changes, so both answers can be fixed when the program is compiled: a pitch for each of the 17 spellings, and for each of the 12 pitch classes a sharp-family and a flat-family spelling. I want these tables derived from kNames, so that the names stay the one place the spellings are written down. They cannot easily be static constexpr members computed inside NoteSpelling, because the class is still incomplete where they would be initialised. I will move kNames, an accidental-from-index helper and the two derived tables into a small namespace before the class. Letter, Name, Length, GetAccidental and GetPitch then read from it, and InFamily becomes a single index into the family table. The chord-listing code that only needs a spelling's pitch class can read the pitch table directly, without building a NoteSpelling first.

The family table has to copy the old scan exactly. For the sharp row I fill from index 16 down to 0, so the lowest index wins and the sharp spelling comes first. For the flat row I fill from 0 up, so the highest index wins and the flat spelling comes last. White keys have only one spelling among the 17, since B#, Cb, E# and Fb are left out, so both rows agree on them. Every pitch class has at least one spelling, so the old case where nothing matched and index -1 was cast into a NoteSpelling can no longer happen. I still go through Pitch(...).Value() when filling the pitch table, so the value is whatever Pitch normalises to, and I cast it to a size before indexing.

Around this, the other hot paths lose their own repeated work. MovesAt can work out the move once for each of the 17 root spellings and then apply it to all the table entries, because every quality moves the same way. Summarize can build the ChordName from the occurrence's known root instead of parsing the whole name again. SongSummary::At only needs the match, not a ChordName, so ChordName gets a Read that returns the ChordMatch, and Parse is built on top of it. ChordName also works out its quality and whether it is a table name once, in its constructor, instead of every time they are asked for. I still need to check that nothing else used the removed private members.

A hand-written lookup table would be quicker to type, but it would be a second copy of the spellings that could drift from kNames. Deriving the tables at compile time costs nothing when the program runs.

Tests should pin down that the pitch table matches letter pitch plus accidental for all 17 spellings. They should check InFamily for all 12 pitches in both families, in particular that black keys give the sharp name when flat is false and the flat name when it is true. Finally, MovesAt should give the same moves as before for every shift, spelling mode and key.